Test-only behaviour is spread across the GTK shell, the downloads code, the updater, the HTTP client and the program's entry point. Each spot sits behind its own preprocessor guard and reads its own environment variables. That makes the ordinary code read differently per build and is easy to get wrong. Also, the shell allows web automation in every build whenever `--automation` or `QUORVANTA_AUTOMATION=1` is present, even though only tests need it. I want each test behaviour to be a plain call, with one place deciding what a test build reads. Other builds should read nothing and change nothing.

Right now `run_impl` sets `m_automation` from either the `QUORVANTA_AUTOMATION` variable being "1" or a literal `--automation` among the arguments, and that happens in every build. `setup_web_context` then allows automation and hooks "automation-started". Under `QUORVANTA_TEST_HOOKS`, a file-local `apply_web_test_overrides` reads a proxy URL, a PEM certificate and a comma-separated host list from the environment and applies them to the web context. `build_window_on_main` calls `report_first_paint` inside the same kind of guard, which is the only reason this file includes the first-paint header. The downloads code, the updater's pubkey override, the HTTP client's override reader and `main` each have their own guarded block.

The problem is structural. Every caller knows about the macro, and the code a release build compiles differs from the code a test build compiles, so a mistake in a guarded block only shows up in one configuration. The automation switch is worse: it is not guarded at all. So a release build honours a flag that exists only for the web driver tests use.

I'm moving every environment read and every test-only action behind a small set of functions in a GTK-side test-hooks header and a platform-level one. Call sites then call them unconditionally: `automation_requested(context.arguments)`, `apply_web_test_overrides(...)`, `add_test_page_scripts(...)`, `report_download_ends()`, `updater_test_public_key()`, `http_test_overrides_from_environment()`. The build decision lives in one place, where a non-test build compiles these to do nothing, answer false or return an empty value. I'm not dropping the guards and keeping the reads live in all builds, because the environment should not be able to steer a release build. I'm also not keeping `#if` at each call site, since that is what I want to get rid of. The GTK-specific pieces, web context overrides and page scripts, need WebKit types, so they stay GTK-side. The HTTP and updater reads belong at the platform level.

Consequences elsewhere. `HttpLimits`, `requested_limits`, `add_trusted_ca_file`, `add_connect_to` and `set_http_test_overrides` become ordinary API compiled in every build; the two builder methods' comments change from "Test builds only" to "For tests". `main` always calls `set_http_test_overrides` with whatever the reader returns, and outside test builds that should be an empty override set. I still need to confirm that an empty set leaves a client's settings untouched. `on_download_finished` is now always compiled, but it is connected only when `report_download_ends()` says so, so a release build neither prints the line nor warns about an unused function. The updater takes the key by value from an optional and moves it into the config, keeping the check that `plugins` and its updater entry are objects. Including the hooks header here also drops the separate first-paint include.

Edge cases to keep. The HTTP reader must still skip malformed connect-to items, such as a missing "=", an empty side or a trailing "=", and leave a part empty when its variable is unset. The web override must still load nothing when the certificate path is empty or the host list is missing, report a failed certificate load on stderr, and skip empty host names between commas. Automation becomes test-build-only, which is deliberate. I'll update the comment in `setup_web_context` to say so rather than describe the old variable and flag.

Tests should pin down three things. In a test build, the proxy, certificate, first-paint report, download-end line, updater key, HTTP overrides and automation still take effect from the same inputs as before. In a non-test build, setting those variables or passing `--automation` changes nothing: automation is not allowed and no download line is printed. The HTTP override parser should be covered for its skip and empty cases, since its body moves to a new home.